Starting a game from the shelf only works in two cases: a Windows executable run through the system's wine, or a native engine run from the game folder. Games installed through Steam (Proton) or inside their own Wine prefix start in the wrong prefix or not at all. OpenJKDF2 also fails. It needs to run from its data folder, be told when it is Mysteries of the Sith, and take a short mod path without blanks. Play-level should drop OpenJKDF2 straight into the chosen level. `launch --print` and `play --print` should show the command that actually runs.

Today MakeGameCommand makes the executable absolute, fills Arguments from GameArguments, uses the executable's folder as the working folder, and picks Runner from RunnerForExecutable. That means Wine whenever the file begins with MZ off Windows, and Direct otherwise. RunGame then checks HasBlank on the ModPathValue, and only under Wine, to decide whether a blank-free link to the mod folder is needed. Nothing sets an environment, so a game sitting in a Steam library or in a private prefix runs under the default prefix with the wrong registry and drive mappings. OpenJKDF2 is treated as an ordinary native engine: its working folder is wrong, it never gets -motsCompat, and it receives a Z:-style or absolute path it cannot use.

I add a Steam runner. When the executable belongs to a Steam install (SteamInstallOfProgram) and steam is on PATH, Argv becomes steam -applaunch with the AppId, followed by the game's arguments. Steam inherits its Proton setup that way, which is better than guessing Proton paths myself. If steam is not on PATH but the compatdata prefix exists, I stay on Wine with WINEPREFIX set to it. A non-Steam Wine game gets WinePrefixOf. The command now carries an Environment list, and RunGame passes it on through ProcessOptions. Since Steam still runs the game under Proton, CommandLine renders the Z: path for every runner except Direct. ModPathFor maps Steam to Wine before calling ModPathValue.

For OpenJKDF2, which is recognised by its program name, the engine is set, the working folder becomes GameDataFolder, and the runner is forced to Direct. MotS gets -motsCompat. These engine-specific arguments live in a separate Extra vector, and SetModPath rebuilds Arguments as the usual arguments, then -path, then Extra. Without that split, RunGame's later replacement of Arguments would drop them. The engine keeps 127 characters of -path and joins file names into 128-byte buffers, so I cap the value at 80 characters. I also treat tabs as blanks now, because it splits its line at both. The mod path is made relative to the working folder by comparing weakly canonical forms, so symlinks don't produce a bogus relative path. Where no relative path exists, for example on another drive, I fall back to the absolute path (shortened on Windows). Trailing separators are trimmed while the value is longer than 3 characters, which keeps a bare drive root intact. If the value is too long or has blanks, the existing temporary-link path is used, and the failure message now reads "needs to find it" rather than mentioning Wine.

Autostart takes episode and level names. OpenJKDF2 keeps 31 characters of each, cuts at the first dot, and splits at blanks. So I only emit -autostart -sp -episode … -map … when the episode has no dot or blank, and the level is nonblank, at most 31 characters, has its first dot at a position greater than 0, and ends its suffix from that dot in .jkl, compared case-insensitively. Anything else starts the game normally instead of into a truncated name.

Outside this file, the header needs the new fields and LevelStart. RunGame and MakeGameCommand gain a levelStart parameter, so callers need updating. The duplicated --print code in launch and play moves into one shared printer that reasons the same way as RunGame. RunnerWord exists so that printer, or a report, can name the runner.

Tests should cover: Argv for Steam with the app id; WINEPREFIX for a prefix install and for a Steam install without steam on PATH; OpenJKDF2 working folder, -motsCompat, and Extra surviving SetModPath; a relative -path, plus the link fallback past 80 characters or with a tab; autostart arguments present only for valid names (for example, refused for "a.b" episodes or non-.jkl levels); and CommandLine using the Z: path under Steam.